On a 768-pixel-high screen, the Today's sales card at the end of the shell sidebar is cut off at the bottom. When the settings sub-menu opens, the card is pushed out of sight entirely. The card should stay whole and on screen at both supported screen sizes, on the home page and with the settings sub-menu open. A regression check should guard this so the problem doesn't come back unnoticed.

The shell screenshot file has a `ShellScreenshots` fixture built on `ShopScreenshots` and instantiated with `VELNOR_SCREENSHOTS_AT_BOTH_SIZES`. That fixture's SetUp skips when no screenshot directory is set, so it only runs where images are written. The sidebar layout itself probably needs work elsewhere so that `salesCard` stays visible at the small height. The test in this file is what pins the expected result down. It has to run everywhere, not only where screenshots are wanted. So I'm adding a `ShellScreenFit` fixture that overrides `writesScreenshots()` to return false, which relies on the base SetUp honouring that override.

For each of `Page::Home` and `Page::Settings`, the test opens the layout, settles, and finds `salesCard`. It checks three things: the card is visible, `ScreenFit::describeUnfit` reports nothing cut within it, and its rectangle mapped into the app lies entirely inside `app->rect()`. The failure message prints the card's vertical span. The Settings page is there because that is where the sub-menu opens and pushes the card down. Between pages I reset `app` and null `layout` so each page starts from a fresh build. `SCOPED_TRACE` with `pageIndex` tells the two failures apart. I instantiate the fixture at both sizes because the small height is where the card got cut.